When printing the main window fails, nothing tells the user. The printer dialog simply closes and no page comes out, which looks exactly like a cancel. A real failure should bring up a warning message box. A user's cancel should stay silent.

Today PrintWindowPicture returns only a QRect, and PrintMainWindow passes it straight through. An empty rectangle can mean three things: no screen, an empty capture, or a failed paint were all treated alike as failure. The user declining the dialog also comes back empty. So the caller cannot tell a failure from a cancel, and nothing is shown either way. I'd rather not infer the cause from the rectangle. Instead I'll add a PrintOutcome enum (kPrinted, kCancelled, kFailed) and an optional out-parameter on PrintWindowPicture, defaulted to nullptr, so existing callers and tests that use the QRect keep working.

The outcome starts as kFailed. A missing or refusing askPrinter turns it into kCancelled. A non-empty print turns it into kPrinted. PrintMainWindow then returns the outcome instead of the rect. Only on kFailed, except for a null mainWindow, it shows a warning box owned by the window, using string 1146 for the text and 136 as the caption. Each language table needs an entry 1146, and callers of PrintMainWindow need a look for the new return type. Tests should pin down a null screen, an empty capture, and a failed paint as kFailed, a declined dialog as kCancelled, and success as kPrinted.